Every database engine today has to see the whole `Connection` class. The engine interface is nested inside `Connection`, and the engine header pulls in `database.h` to get it. The shared refusals (cannot open, statement timeout, lock wait) also live in `Connection`'s file, even though only the engines throw them. The engine layer should stand on its own: it should depend only on the shared types and errors it actually uses, and `Connection` should sit on top of it. The error messages must stay exactly as they are.

Right now the interface is declared as `Connection::Engine` inside `database.h`, and `engine.h` defines it by including `database.h`. That means each engine file, and any future one, depends on the full `Connection` declaration. The helpers `cannot_open`, `ran_too_long` and `locked_too_long` are defined in the connection's source file and are the only reason it includes `contract.h`, yet they are declared in `engine.h` for the engines to call. I'll make `Engine` a top-level class. `ConnectionTarget`, `StatementResult`, `AnswerLimit` and `DatabaseKind` move into their own header, which both `database.h` and `engine.h` include. `database.h` only forward-declares `Engine`, which is enough for `std::unique_ptr<Engine> engine_` as long as the destructor of `Connection` is defined where `engine.h` is visible. That needs a check. The three refusals move into the shared engine source, next to the column typing, and the header comments get updated to match.

Keeping `Engine` nested and only trimming includes would not work, because a nested class cannot be defined without its enclosing class. Everywhere that names `Connection::Engine` has to change: both engine classes, `open_sqlite`, `open_postgresql`, and the `begin_*` calls. Other users of the moved structs probably compile unchanged, since `database.h` still includes the new header. Tests should check that the timeout and lock refusals still carry `kStatementTimeout` and `kLocked` with the same text, and that a database that cannot be opened still fails with Unavailable.